When a number label is drawn with a transparent background, a support mark's square that sits just past the number's last digit can read as another digit. The mark should be kept clear of the number's ends, the same way the lines are. A number drawn opaque needs no such gap, because it blanks what lies under it.

In IsClear, each taken rect is checked against the candidate cell with Overlap using touch allowances. For a mark, both ax and ay are kTouch, so a mark may sit right against a number's end. The nEnds reach is passed in, and the comment says the lines already keep off a number's ends by that reach, but the check against marks never uses it. So on a transparent DC, a support square right after "7500" reads as a fifth digit. I will grow the cell only for marks, and only when nEnds is positive and the DC's background mode is TRANSPARENT. The cell grows along the number's axis by nEnds plus kTouch plus 1. The extra 1 is probably there because Overlap's allowance already absorbs kTouch. Across the line nothing changes, so the touch allowance there stays as it is.

A test should check several cases. A plain IsClear with no ends still passes. With the end reach on a transparent DC, the check fails. A cell that sits across the line still passes. An OPAQUE DC passes again, since the number covers what lies under it. This may push labels or marks farther apart. The print path probably needs fitting so that deep supports stay within the frame, but that belongs elsewhere.